The custom tool button in the toolbox is disabled, so a user cannot apply a saved custom tool by clicking in the sketch. To make custom tools usable, each click has to stand for a point, the same way a click of the point tool does. If the click lands on a point, that point is reused. If it lands where two paths cross, the intersection is used. If it lands on a path, a point on that path is used. Otherwise a free point is made. All of this should happen without a separate undo step for each click.

The point tool already decides what a click means, but that logic sits inside its tracking code. A custom tool applied through a view-level point redirect needs the same decision as a callable step that returns a ConstructOutcome. I am adding ConstructPointAt beside HitTest and ViewTransform. It calls HitTest with wantSelected and acceptAll false and ignores label hits. An existing kPoint is returned with kFoundExisting. An intersection hit takes hit.intersectionConstruction and the two intersectionParents. An on-path hit projects the click with ProjectToPath and encodes the parameter with EncodeParameter and PathTypeOf.

The rest of the request goes through Construct. I do not build the object by hand, so deduplication and any flags Construct reports still apply. I only touch the result when it is new, meaning its flags are zero. A free point then gets the click coordinates. Only after that do I call RecomputeObject (which needs core/recompute.h) and InvalidateObject. One edge case: if ProjectToPath fails, the request stays free and the click falls back to a free point at the cursor. Undo grouping is left to the caller, which probably wraps the whole tool application in one step.

Other places have to follow. CanOfferTool must admit kToolCustom, and the main-window tests need updating for the enabled button and the Work menu. The tool reader must keep toolGivens and toolComment. Tests should check each of the four outcomes: reuse of a point, intersection, point on a path, and a free point placed at the clicked location.